Three problems in the package layer need fixing. First, re-applying a setting the layer already has (same package type, queue size or package size) is treated as a real change. An active layer goes inactive and comes back, so it loses received packages that are still waiting and any frame that is half-received. Second, a compatible-mode record whose length field claims more than the caller's buffer holds is quietly cut to the buffer and sent. It should be refused, with nothing queued or written. Third, tests and tools need a way to frame a payload with the layer's own frame bytes and package size, without assembling the format by hand.

Today `rebuildInactive` and `fSetPackageType` always make an active layer inactive around the rebuild and active again afterwards. That reset is correct when something actually changes. It is wasteful and harmful when a caller only reasserts its current configuration, because the waiting packages in `ReceiveQueue` and the half-received frame are lost. The simplest fix is an early return at the top of each: return when `Slots` and `Size` already equal `QueueSize` and `PackageSize`, and when the requested type equals `PackageType.load()`. Returning before the active flag is touched means no state is disturbed. I prefer this to trying to preserve the queue across a rebuild, which would be real work for a case that needs none.

In `writeRecordPackage`, `n` is currently the minimum of the record's length field, `Length - HeaderSize` and `PackageSize`. A lying length field therefore gets clamped silently and a truncated record goes out. Since the earlier check refuses `Length < HeaderSize`, the subtraction cannot underflow. I can compare `recordLength(Record)` against it and return false when the record claims more. Cutting at `PackageSize` stays as it is, because that limit is the layer's own. The test should change to expect `WritePackage` to return 0, with `SendQueue` empty and nothing written to the port.

For encoding, `_WritePackage` calls the free `_EncodePackage` with `format()`. A const member overload that forwards to it with `format()` gives callers a one-step encoder that always matches the layer's current bytes, and `_WritePackage` can use it. A test should set non-default head, tail and ctrl bytes, turn on doubling and set a small package size. It should then check the returned length, the header length and the frame bytes, including the cut, the escaping and the doubling. A receiver test should start a frame, reapply the same settings, finish the frame, and find both packages intact.